At the equator, the star selection for the spider (rete) ignores declination entirely. Every star of sufficient brightness is kept, even one sitting right against the plate's southern limit, which the equator's entry sets at -86°. The equator's plate should behave like a northern one. A star 3° north of -86° should be left out and one 4° north drawn, as on other northern plates. The rule needs to be consistent, and the test and its comment should state it.

Today the test picks the limit with `c.phi > 0 ? -41 : 41`, so at phi 0 it passes 41. The comment says that at the equator no star is left out on its declination, and the cases check that stars at +80 and -80 are both drawn with a 1.4 mm disc. That matches what `EtoileSurAraignee` probably does for phi equal to 0: it treats the latitude as neither north nor south and skips the declination test. The equator's entry, though, carries a limit of -86°, and its plate is northern in every other respect. Keeping a star just north of that limit is inconsistent with how the northern plates drop stars within 3° of theirs.

I am making phi 0 follow the northern branch of `EtoileSurAraignee` rather than adding a third special case. The function itself probably needs that look, so that zero falls on the northern side of its sign test. In the test, the limit becomes three-way: -41 for positive phi, 41 for negative phi, and -86 for phi 0, mirroring the entry rather than reusing the mid-latitude value. The +80 equator case stays drawn. The -80 case is replaced by the boundary pair: -86 + 3 must be left out and -86 + 4 drawn with a 1.4 mm disc. This pins the equator to the same 3°/4° margin as the other plates. I am also rewriting the comment to say the equator's plate is northern, with its limit at -86°.